The UI test sources don't match the project's automatic formatting. Trailing comments sit three spaces after the code instead of two. The rows of the sales window test's stock table and the long insert statement in its fixture are wrapped differently from what the formatter produces. The same comment spacing shows up in the ledger window tests. Each formatter run therefore churns these files and buries real edits in whitespace noise. The wanted outcome is that the test files already match the formatter's output, with the test data and the assertions exactly as they are now.

The sales window test file has three spacing and wrapping mismatches. Its stock table lists one handset per line, five rows with "DUP" appearing twice. The fixture's SetUp inserts each row into kcfx with a db().exec call whose string literal starts right after the opening parenthesis, and the continuation lines are aligned under it. A trailing comment after w->txm->clear() uses three spaces. The formatter packs brace-initialised rows side by side up to the line limit. It breaks the exec call straight after the parenthesis and indents the arguments one level. It wants two spaces before a trailing comment. The ledger window tests break the same comment rule several times.

I could fence the stock table with a formatting-off marker so it keeps one row per line, which reads a little better as data. I'd rather accept the formatter's layout everywhere. The table is small, the rows still line up in two columns, and exceptions tend to spread. The fifth row, the second "DUP", stays alone on its own line. The CJK brand names may make the column padding look uneven in some editors, but that is cosmetic. I won't touch any value, parameter name, or comment wording, so the content stays byte-for-byte the same apart from whitespace. Other test files probably share the three-space comment habit and need a look with the same formatter run.

There is no behaviour to test. The check is that the suite passes unchanged and the stock table still holds the same five rows in the same order, with "DUP" twice, since the duplicate-serial tests depend on it. A second formatter run over these files should leave them untouched.